In the Preferences dialog, the "Find Modem" and "Check Fax Class" buttons are visible but permanently greyed out, so there is no way to discover which port the faxmodem is on or which fax classes it supports. Users must guess the Port and Fax class settings, and a wrong guess only shows up as a failed fax. Both buttons should work. Find Modem should search the ports and offer to select the port it finds. Check Fax Class should test the modem on the selected port and offer to set the recommended class. Preferences should be left in a sane state afterwards.

Right now TPreferences::BuildButtonBar creates the two buttons and disables them straight away, with a comment saying modem detection is not available yet. The dialog has no serial port or send component of its own, so there is nothing the buttons could drive. The modem hint strings (ComPortHint, FaxClassHint, ModemInitHint and the dialing ones) are constants local to this file. ShowPortDevices is a private member that writes a device caption and a "(device)" hint onto each Com radio button. The send window is getting its own Find Modem and Check Fax Class handlers and the same kind of modem and dialing fields, so these texts and the caption routine should be shared rather than copied.

I will move the hints into a shared ModemSettingHints and the caption code into a shared ShowPortDevices. The shared function takes the button group, the caption width and the base hint. The constructor then calls ShowPortDevices(comPort_, PortCaptionWidth, ModemSettingHints::ComPort). The hint wording has to stay exactly as it is now, because the status line shows it and tests may compare it. The button hints for Find Modem and Check Fax Class also move into the shared set, so both windows describe the buttons the same way.

The dialog needs its own TQpComPort and TQpSendFax, which I create in CreatePortComponents right after the captions. The port settings are 8192-byte in and out buffers, no auto open, RTS/CTS hardware flow, buffer full at 7372 and resume at 819, and tracing and logging on. The trace and log names are QPX2.TRC and QPX2.LOG, so a test run from Preferences does not overwrite the send window's or the receive mode's trace. I could borrow the send window's port instead, but Preferences opens independently of it, so a dialog-owned port is simpler and avoids sharing state.

FindModemClick remembers the selected port index and runs TFindModemForm on the port. Afterwards it puts the port's com number back to the remembered one, because the search probably leaves it on the last port it tried. FoundPort is 1-based. Zero or less means nothing was found, and finding the port already chosen needs no question. Only when the found port differs does the dialog ask "Set Com Port to Com N" and select it. CheckFaxClassClick passes the selected port number (index + 1) to TCheckFaxClassForm. RecommendedClass is zero-based over the real classes, while radio 0 in the Fax class group is "auto detect". So the comparison and the selection both use found + 1, and a negative result means no recommendation. I keep the form in an inner scope so it is destroyed before ClosePort runs, which probably lets it release its use of the port first.

ClosePort catches std::exception, because a port that refuses to close should not crash the preferences dialog. After it, QApplication::processEvents lets pending port and UI events settle, so I need the QApplication include. The old include of PortDeviceName goes, since the caption code that used it now lives in the shared file. The header drops the ShowPortDevices declaration, declares the four new members, and forward-declares TQpComPort and TQpSendFax along with the two pointers.

For tests, the existing check that both buttons are disabled has to flip to expecting them enabled. Beyond that, the tests should confirm that each port radio still carries its device caption and the "(device)" hint suffix, and that the hint texts are unchanged. If the forms can be scripted, they should also check the yes/no branches. A found port equal to the current one must ask nothing. A recommended class must land on radio found + 1. The port's com number must be restored after Find Modem.